Earlier versions stored defaults for the start page and the Alt-key search that point at the vendor's own servers, which do not exist. People upgrading keep those dead addresses. When a stored value is one of these retired defaults, it should read as the present default instead.

Today the private text overload `read(section, name, def)` in TkrSettings just forwards to `ReadStr`, so anything stored wins over the default. The retired addresses were stored as defaults, not chosen by the user, but they are now in the registry and mask the new defaults: StartPage becomes about:blank, and Domain_Alt follows the SearchEngine setting. I keep the list of retired values in the settings key header as an X-macro next to the other key tables, keyed by section, value name and exact retired text. I add a small helper that expands that list. The text `read` then returns `def` when the stored string matches.

I do this at read time rather than deleting or rewriting the stored value. That leaves the registry untouched and keeps the check in one place. Matching is exact and per key, so a user's own address stays as it is. Only the text overload changes. A test should store each retired value and expect the current default back, and store a custom value and expect it unchanged.